The descriptions of what a path actually is ("a folder", "a named pipe", "a device", "a socket", "not a plain file") are hard-coded English. They end up inside user-facing messages such as the sound file check's "it is …, not a sound file". Translated builds therefore show a sentence with an English fragment in the middle. These words should be translatable like the rest of the error text.

Right now `kindOf` maps a `mode_t` to a fixed English phrase built with the `_s` literal. `followLinks` has one more copy, "a folder", which it returns as the `detail` when a path ends in ".", ".." or an empty name. Callers pass that detail on to users. The sound code, for example, drops it into a translated sentence. So the outer sentence gets translated but the fragment does not. Other files are already moving their messages onto `QCoreApplication::translate` with a context string, and I am doing the same here.

I call `QCoreApplication::translate` with the context "RegularFile" rather than `tr()`. These are free functions with no QObject, and `QT_TR_NOOP` would still need a translate call at the point of use anyway. Both "a folder" sites should use the same source text under the same context, so translators see one entry. The phrases carry their article, so a translator of the outer sentence needs to see them. A test could install a translator for "RegularFile" and check that a directory, a FIFO and a trailing "/." path give the translated detail. Without a translator loaded, the output should stay the exact English it is today.